A checkpoint that fails partway, for example because the disk is full, leaves the next checkpoint trusting the database file without looking at it again. If an older copy is put over the file in between, the next checkpoint writes into that copy. It should check the file afresh instead.

The per-file state carries a `written` flag. Judging by how it is used, it is probably set once a checkpoint starts writing into the database file and cleared at that checkpoint's sync, and while it is set the file is taken as already checked. When an error ends a checkpoint before its sync, the flag stays set. The next checkpoint then skips the check that the file on disk is still the one we opened, and writes into whatever is there. I clear `written` in `xFileControl` when `SQLITE_FCNTL_CKPT_START` arrives. That is the one point every checkpoint passes through, so there is no need to chase each path an error can take.

Separately, `stillTheFile(const QString&)` looks up the `File*` under `g_mutex` but releases the lock before using it. The file could be closed in that gap. I keep the lock for the whole check so the file stays open.

The test fills the disk so a passive checkpoint fails. It then frees the disk, writes an earlier copy over the file and checkpoints again. The file must still equal that earlier copy byte for byte.